Rows of one conversation leave the outbox out of the order they were typed. When the oldest pending row of a conversation is answered with a retryable error and waits out its back-off, the rows enqueued after it are still due, so the drain sends them first. The receiver then sees messages out of order. A row in back-off should hold the later rows of its conversation until its retry time, and then all of them should go in enqueue order. Some things should hold nothing: a row that ended failed, and another person's rows in a shared conversation. The claim should stay cheap on large outboxes.

Today `claim_due_row` asks for the first pending row of the channel and conversation whose `not_before` is at or before `now`, ordered by `enqueued_at, id`, and limited to the person's account and to rows with no user or the person's user. That filter on `not_before` causes the reordering. If the head row has a `not_before` in the future because of back-off, the query skips it and hands out the next row that is due, so row two goes before row one. When nothing is due, a second query fetches the earliest `not_before` among the person's pending rows of the key and reports it as `next_due`.

What I want is strict per-key order. The row that goes next is always the oldest pending row of the key for this person, by `enqueued_at, id`. If that row is not yet due, nothing of the key is due. Its `not_before` is then the key's next due time, because later rows wait behind it anyway. Taking the minimum `not_before` over all rows, as the old second query does, would report a wake-up time at which nothing can actually go.

So I am collapsing the two queries into one. It selects the head row with its `not_before` as an extra column, and there is no `now` condition in SQL. In C++, if `not_before > now`, I set `claim.next_due` and return without a row. Otherwise I fill the `ClaimedRow` and fall through to the existing update to `in_flight`. Because the `now` parameter is gone, the person binding moves from position 4 to 3, and I need to get that right. The no-session case becomes an early return at the top: with no person nothing can go, and there is no next due time. That is what the old code did too, just in a more roundabout way.

I considered keeping the old due filter and adding a NOT EXISTS check for an earlier pending row of the key that is still waiting. That would be a second lookup for every claim, which is more work than simply reading the head. Some cases need care. Rows in `failed_terminal` state are not pending, so they hold nothing. When such a row is retried it becomes pending again with its original `enqueued_at`, and probably goes before rows enqueued after it was first typed. Rows that are already `in_flight` are also not pending, so they don't block the claim either. Per-key concurrency still needs a look elsewhere to make sure two claims of one key can't both run. Another person's rows of a shared conversation are excluded by the user filter, so A's back-off or A's absent session never holds B's rows. Rows with a null user belong to everyone in the account and do hold the key for all of them.

Reading the head without a due filter only stays cheap if an index serves the equality columns and the `enqueued_at, id` order directly. Otherwise each claim sorts the key's pending rows. That index has to be created on every opening, as the back-pressure one is. Databases written by older builds should gain it without a schema version bump.

Tests should pin several things. A 503 on the first of three rows makes the later two arrive only after the retry time, with arrival order 1, 1, 2, 3. A terminally failed row lets later rows go at once. If it is retried, it goes at the next claim, ahead of rows enqueued after the retry. A's rows, whether waiting for A's session or in back-off, never delay B's rows in the same conversation. Finally, the query plan for the claim uses the new index and builds no temporary B-tree.